The prayer-times page can't be used with a keyboard or a screen reader. Tab never reaches the running time, the six prayer times or the time left. A reader gets bare numbers with no names, and the date field has no name at all. Blind and keyboard-only users should be able to reach each value, hear it with its caption (e.g. "İmsak 05:43"), and not be interrupted every second as the countdown ticks.

Today SayfaVakitler builds LVakit, the six Degerler labels beside their Satirlar captions, and LKalan under LSonrakiVakit. All of them are plain Etiket labels with no focus policy. The page itself has no accessible name, and the TarihSec line edit in the date frame is unnamed. The labels can't be reached by Tab, and a value like "05:43" means nothing without its caption. Etiket is gaining Okunur, which takes an optional caption label and makes the label tab-reachable. Its accessible name becomes the caption's text plus its own, so I pair each Degerler[i] with Satirlar[i] and LKalan with LSonrakiVakit. LVakit is read on its own.

LKalan changes every second. QLabel announces each new text when the label has no accessible name, so I call SessizGuncellenir. It sets a placeholder name that the new accessibility hook ignores, which leaves the countdown readable on focus but silent otherwise. I name the page "Namaz Vakitleri" and the date field "Tarih". A test should check that these labels take Tab focus, that their names include the caption, and that LKalan's updates raise no announcement.